When the disk fills while a slice is running, the job handles a track that is already complete badly. If the space runs out only while the track's VBR header is being rebuilt, the track stays on disk with all its audio, yet the user is told it was not written. The report should match what is on disk. A track that remains should count as written, with a warning that names the failed write. A track that is not left on disk should still be reported as not written. The full-disk test should check both cases.

The full-disk test runs the slice job in a forked child under a byte limit. It counts the job's reports and returns them in the exit code as failed × 16 + written × 4 + named × 2. The parent then expects exactly one trackFailed and no trackWritten for every row. The rows include one, "during the repair", where the limit is set 100 bytes past the track as written and the row's flag says the track is kept. For that row the expectation contradicts itself: the file stays on disk, but the test insists it is reported as unwritten.

The job is changing so that trackWritten carries a third argument, a warning. It is empty for a clean track, or it says what a complete track lacks: its rebuilt VBR header or its tags. Session and its signal already pass that warning along. So the test has to connect to trackWritten with the three-argument form. It must also check the warning text the same way it checks the failure reason, for "File too large" or "File Write error". I will pull that check into a small local lambda that both handlers call, so the two paths cannot drift apart. The test's name should say what it now guarantees: a track on disk is never called unwritten.

I considered keeping the old promise by making the job delete a track whose repair fails. That would throw away a complete, playable track only because its header could not be rebuilt, which is worse for the user. I also considered reporting such a track as both failed and written. That would count it twice, since Session increments m_summary.written for each trackWritten. One report per track is the rule the test should hold.

The expectations now split on trackKept. A kept track gives zero failures and one written report. A track that is not kept gives one failure and zero written reports. In both cases the named bit must be set, whether the text arrives as a reason or as a warning. The named flag is overwritten by each report. With exactly one report per run this is sound, and the count checks guard that assumption. The written count is read modulo 4, so an accidental extra report would still show up as a mismatch.

The file-listing check that follows is unchanged. For rows that do not keep the track it still asserts that no partial track is left behind. For the kept row the track is expected to remain. That is exactly why reporting it as failed was wrong.